The randomized block-edit test for the design tree model checks levels and captions but not the block facts the model derives from them: how large a node's block is and the deepest level it holds. Since that derivation is being reworked, the test should confirm both, step by step.

The random test applies block edits, runs the model tester, and compares each node's level and caption against the agent's records. Meanwhile the shape rebuild that fills end_ and the new deepest_ is being rewritten to track open ancestors by level. BlockSize and DeepestLevelIn read from that rebuilt data, so a wrong block end or depth would go unnoticed while levels and captions still pass. I want an independent check that uses only NodeLevel.

At each step I pick a random position `at` and scan forward while the level stays strictly above NodeLevel(at), keeping the running maximum level. The block size is end − at, and the deepest level starts at the node's own level, which covers the case where a leaf yields its own level. I pick between 0 and NodeCount() − 1, which assumes the tree is never empty at that point. Reporting `step` on failure keeps each failure reproducible. The test needs std::max, so I include <algorithm>.